The cell pitch and the cell-centre rule currently live with the block-drawing code, while the world-to-cell rule lives with the maze grid. As a result the autopilot, controls, benchmarks and shader constants all depend on drawing code just to place cells. The grid geometry should be defined in one place, next to the grid, so every user agrees on it.

This file builds GLSL constant text, and `mazeMeasuresGlsl` emits `CellPitch` from `MazeBlocks::cellPitch` beside the floor and wall heights. The pitch is moving into the maze grid header, so the name `MazeBlocks::cellPitch` goes away. That header already holds `cellIndexOf`, and it now also gets `cellPitch`, `cellCentre`, `cellLowEdge` and `offsetInCell`. I need to include "maze/MazeGrid.h" here and refer to the unqualified `cellPitch`. I keep the `MazeBlocks` include, because `floorCentreY` and `wallCentreY` still belong to the block placement code and are still read here.

I could keep an alias inside `MazeBlocks`, but then there would be two names for one value, which is exactly the split I'm removing. The other users, such as the autopilot, the sculpture placement, the benchmark and the controls, switch over the same way. The controls' `farWallMargin` then follows from `cellPitch`. A test should check that the generated GLSL still reports `CellPitch` as 2.0 and that it matches the constant the C++ code uses.